Opening the month browse on a large LOG.DAT is slow. Every time, the month total is worked out by reading the records, either the whole file in record order or through the key. The total should come without reading the data file, and it must be exactly what the whole-file pass gives: the same double, added in the same order, and the same last matching record. Key files from earlier releases must keep working without complaint. CLIENT.DAT, which needs no such total, should behave as it does now.

Today the engine keeps three things in memory per file: the live and verified bitmaps and the ordered key index. They are rebuilt from the slots when there is no key file, or loaded from the key file when it matches a cleanly closed data file. The month browse's total pass can only read records, either all of them in record order or the keyed hits sorted by record number. None of that state knows a record's month or amount. So every total costs a read in proportion to the file.

My plan is a small per-slot summary kept beside the bitmaps, for LOG only. It holds a month byte and a 32-bit scaled amount, in `months_` and `amounts_`. A month byte of 0 marks a slot that is not live. The codec decides whether a kind has a summary (`kSummary`) and how to extract it, both from a payload and from a record, so CLIENT gets no-op stubs. I prefer this to a per-month running total. A running total could not reproduce the whole-file pass bit for bit, because double addition depends on order and the pass adds in record-number order. With a per-slot summary, `MonthTotal` can walk slots 0..high_water_ and add `Amount::FromScaled(a).ToDouble()` in the same order. It also yields the last matching record number, which the table engine needs to leave the file and row where the whole-file pass would.

Amounts that do not fit 32 bits are the awkward case. I store those with the `kWideAmount` bit set on the month byte and the amount set to 0. I also keep `wide_[13]`, a count per month of live records whose amount was not kept. `SetSummaryOf` undoes the old slot's contribution before adding the new one. When `wide_[month]` is non-zero, `MonthTotal` returns false and the caller falls back to reading. A flagged byte never equals a plain month, so the scan loop skips it anyway. Deleted slots are written as month 0 and amount 0, and 0 is outside the 1..12 range that `MonthTotal` accepts.

Every place that changes a slot must update the summary, and only after `Commit` has succeeded. That covers add, put, delete and the bulk append. The bulk append has no slot image, so it goes through the codec's record form. Both scans that rebuild from slots need `SetSummary`. `GrowBitmaps` has to resize the two vectors so they always cover the extent. `ResetContents` clears them and zeroes `wide_`.

The key file gains the summary after the bitmap, marked by a flag in what was a zero word. Loading takes the vectors over and recounts `wide_` from the month bytes. A LOG key without the summary forces `kKeyMustBeRebuilt`. A key file in the older format parses as sound, but the loader reports it as `kStale` rather than damaged, so an old key just gets rebuilt quietly. The consistency check must also compare the summary, because a key whose pairs and bitmap agree but whose amounts differ would give wrong totals. `WriteKeyFile` grows the vectors to `high_water_` before encoding.

On the table side, the browse sets a `summed` hook only under `bounded_reading`. `TotalFromSummary` still calls the break check, but only once, when reading `RecordCount()` records would have reached at least one check, and ends in the same place as the whole-file pass. Tests should check several things. The summary total and last record must equal the whole-file pass exactly over random imports, puts that move a record between months, and deletes. An amount too wide for 32 bits must make `MonthTotal` return false until that record is changed or deleted. The summary must survive a close and reopen through the key file. An old-format key must be rebuilt without error. CLIENT must always return false.